Today an update run's result is worked out in two separate places. The recorder maps a finished run to a record result (updated, resumed, failed, interrupted, not started, skipped). The command-line result has its own outcome list and its own names. So a verify, a "differs" verify or a read-back cannot be stored in the records with the word the tool prints. Module port, type and address are also stored beside the module key and can drift from it. Finally, dux-host and the firmware-update plug-in may each open their own writer for the same records file. There should be one verdict and one set of names for every kind of run. Port, type and address should follow the module key. A process should have exactly one writer per records location.

Right now UpdateRecorder::resultOf takes an UpdateOutcome::Report and picks a result. On success it returns Skipped, Resumed or Updated. With no phase it returns NotStarted. Otherwise it returns Interrupted or Failed. UpdateRecord::resultName looks the name up by index in a fixed list. UpdateResult has a separate Outcome enum with its own resultName, which also covers timed out, planned, verified, differs and read back. The verify and read-back flags on the subject, and the differing pages, never reach the recorder's decision, so a verify is stored as a plain update. recordOf also copies the elapsed time, firmware, file and phase fields by hand. It then splits the module key into port, type and address and stores those as separate fields.

My plan is to give the report itself a verdict(). The record and the report will then share the ended-run fields through a common base, and recordOf can assign that base in one step instead of copying field by field. Names will come from that base as well, so the test calls EndedUpdate::resultName(report.verdict()). UpdateResult will switch to the same Result enum, which is why its exitCode now has to place LineStopped and LineRestarted. I prefer this to adding more cases to resultOf, because resultOf would still leave the tool's word and the stored word able to drift apart. When the recorder overrides the failure text and interrupted flag on a cancel, it must recompute the verdict, because the one already stored on the report was decided before the cancel.

For port, type and address I will stop keeping separate fields and always derive them from ModuleKey. values() will still write those columns from the key. fromValues will skip them when reading, so an edited row cannot disagree with its key. Old or foreign result names need care: any result the records do not hold, for example "planned" written by a newer tool or typed into a hand-made row, should read back as not started, just as an unknown name does. That needs an isRecorded check after resultFromName.

The shared writer is the riskier part. dux-host and the plug-in each link their own copy of the record code. A static map inside RecordWriter::shared could therefore exist twice in one process, giving two writers, on two threads, for one file. I need to make sure the plug-in's shared() and the host's shared() end up on the same instance. How that is done, through symbol export or one common library, still needs checking in the build.

The test renames resultOf to verdict and adds a run column. It covers a skip that reaches the restart phase and gives "skipped". It covers a verify that gives "verified", and a verify with a differing page at 0x3000 that gives "differs". A verify that fails in the verify phase must still give "failed", and a read back gives "read back". The existing update rows must keep their results. The recorder test now reads port, type and address back through ModuleKey over record.moduleKey.

For the writer, I load libfirmwareupdate.so from DUX_PLUGIN_DIR with QLibrary. I resolve the mangled RecordWriter::shared symbol the way the plug-in itself would reach it, call it for a file, and compare the pointer it returns with the host's RecordWriter::shared for the same path. The mangled name ties the test to the compiler's name mangling and to Linux. That seems acceptable here, since the plug-in is already a .so, but I will check it.